The window code reports its outer position and outer size through two functions that each repeat the same logic. A mapped window uses the window manager's frame extents, and an unmapped window falls back to the position or size it requested. Because that branching lives in two places, the two answers can drift apart if someone edits only one copy. I want one place that decides what the window's outer frame is, with both the reported position and the reported size taken from it. The values each returns today must stay exactly the same.

Today `outer_position_now` and `outer_size_now` each fetch the native `GdkWindow` and check `gtk_widget_get_mapped`. When the window is mapped, both call `gdk_window_get_frame_extents` and take their half of the rectangle. When it is not, one calls `gtk_window_get_position` and the other `gtk_window_get_size`. Each then multiplies by `scale_now()` and rounds with `std::lround`. The size path also clamps negatives to zero with `std::max(0, …)`. The two copies are identical in structure, so a fix to the mapped check or the fallback in one could easily miss the other. I also want one place to explain why the unmapped fallback exists.

I plan a private helper that returns a `GdkRectangle` in logical, unscaled units. It starts as all zeros. When the window is mapped it is filled from the frame extents. Otherwise it is filled from the requested position and size together. I keep the scaling and rounding in the two public-facing functions rather than returning physical types from the helper. Position uses signed `std::int32_t` and no clamp, while size uses `std::uint32_t` and clamps to zero. A single physical-typed return would blur those differences. The helper needs a declaration next to the other `_now` methods in the class header.

Behaviour should not change. The mapped and unmapped branches and the scale and rounding formulas all stay as they are. Like the current functions, the helper still casts `window_` without a null check, while `scale_now` does guard against null. I leave that as it is, but the callers probably deserve a look. A test should cover an unmapped window, where position and size match what was requested, scaled. It should also cover a mapped window, where both come from the frame extents. Finally, a negative width or height should still report as zero.